When loading a save file fails, whether through Load or LoadBytes, callers only learn that it failed and never why. The save-data class should keep a readable reason for the most recent load failure, and clear it once a load succeeds. Then tools and error dialogs can tell users what went wrong.

Right now the save-data class keeps some state about the last read, such as m_lastLoadedVersion for the last file whose magic matched. Nothing records why a Load or LoadBytes attempt gave up, so a caller that gets a failure has nothing to show. I want a std::string member with a const-reference getter beside GetLastLoadedVersion. The contract is that the string is empty after a success and describes the failure otherwise, so each load has to reset it at the start and fill it at every early exit. A string seems better than an enum here because the failure points are varied, and callers mostly want to display the reason rather than branch on it.

The loading code still needs a look to find every place it can bail out. In the same work, RestoreSlotState starts treating an archive that LacksRootEntries for its version as a failure before ReadSlotState runs. That probably should surface as a recorded reason too. Tests should check three things: the reason is empty after a good load, it is non-empty after each kind of bad input, and a failure followed by a success leaves it empty again.